AMR conversion after a recording is started on a bare std::async thread, outside the project's own task handling, with no logger attached. It should start the way other background work does, as a task that is given the logger. The guarantees must stay: MP3 e-mails are not held up, and waiting still blocks until the AMR is done.

Today AmrInProgress stores a std::future<void> from std::async(std::launch::async, make). If that throws std::system_error, it runs make inline. wait() checks valid() so a default-constructed object returns at once, and the destructor waits. I want to hold a task group from core/tasks.hpp instead and spawn make on it with the Logger, so the constructor must take Logger&. convert_recording already has log, so it passes it along. I keep the std::system_error fallback. I still need to check that spawn really throws that when no thread can be had, that the group's wait is const, and that waiting on an empty group returns at once.

The task group is probably not movable, so I delete copying and drop the defaulted moves. convert_recording returns by value with return {} and a prvalue AmrInProgress(...). Guaranteed elision should keep those compiling, but callers that move the object somewhere need a look. A test should check that after_amr runs, that a default object's wait returns immediately, and that destruction blocks until make finishes.